Each of our list editors builds report-list rows by hand, and each one carries its own copy of the small "1-based row number" helper. The type for list rows currently sits in the list view header, so row-building code must pull in the Windows list control just to name it. The row-building code should share the framework's row type and row numbering, so every editor numbers rows the same way. The visible rows and their text must stay exactly as they are.

This file builds rows for the category, big-question, small-question and option lists. It uses a bare `ListRows`, which today is the alias for a vector of string vectors declared in the list view header under namespace fw, and it numbers rows with a local anonymous-namespace `Number(i)` that returns `std::to_string(i + 1)`. That helper is private to this file. The framework is getting its own list-rows header, and the list view header will include it instead of defining the alias itself. Once that happens, the row type and a shared `fw::RowNumber` are what every editor should use.

I'll remove the anonymous namespace, qualify the return types and locals as `fw::ListRows`, and call `fw::RowNumber(i)` wherever `Number(i)` appeared. That includes the "第…题" labels for big questions. I'm assuming `RowNumber` keeps the 1-based meaning; I still need to confirm that in the new header. I could also keep a local alias in namespace velmor, but that hides where the type comes from and invites the same duplication again, so I'll qualify it explicitly. The dialog's `Fill` declaration and definition must change to `fw::ListRows` too. This file's includes probably need a look so that it reaches the new header directly and not through the list view.

The cell contents stay as they are. Categories get an empty third cell, small questions show "单项"/"不定项" and the score, and options show "是"/"否". A test should check that the first row is numbered "1", that the big-question label reads "第1题", and that empty categories or questions give empty row sets.